Every header is included by bare filename, as if the whole source tree were one flat directory. That hides which area a file belongs to and breaks once sources are grouped by area. Includes should name their area folder so ownership is clear and the tree can be organised.

Right now this maintenance-screens source pulls in MaintenanceScreens.h, its dialogs (VersionDialog, DebugQueryDialog, PlateCorrectionDialog, SqlWorkspaceDialog, SystemLogDialog, ItemParamCheckDialog, ClearingDialog) and ScreenRegistry.h by bare name. That only works because one include path covers every header. Once files are grouped by area (maintenance, screens, core, stats, dictionaries, tests/support and others), bare names stop resolving, or resolve ambiguously. So I qualify each one: the dialogs and the screen header go under maintenance/, and ScreenRegistry.h goes under screens/. The namespace dbkeel body stays as it is.

I prefer project-root-relative paths over adding every new folder to the include path. Adding folders would keep names flat and bring back the collision risk. Every sibling source and test needs the same treatment at the same time, including ScreenControls.h moving to screens/ and tests/support headers. The build's include roots probably need to point at the project root, so that still needs a look. A clean full build, including the tests, is the real check, and nothing should change at runtime.